Every test that needs a quiet projector opens a PtyProjector through a small local helper that builds the options and sets silent. The serial port tests and the ser2net tests each carry their own copy of this helper. The duplicated boilerplate should go, so that each test states plainly, at the point of construction, that it wants a silent projector.

Today each of these test files defines a free function, silent(), which default-constructs a PtyProjector::Options, sets its silent member to true and returns it. Every test then writes PtyProjector far(silent()), or passes silent() to std::make_unique<PtyProjector>. The helper carries no logic of its own, and it is copied word for word in at least two files. A reader has to scroll up to learn what silent() means.

Since Options is an aggregate with a silent member, a designated initializer, PtyProjector::Options{.silent = true}, says the same thing inline. I will delete the helper from both files and use that form at each call site. That includes the make_unique calls and the reassignment of far in the reconnect test. This relies on Options staying an aggregate and on the build using C++20, which I still need to confirm in the build settings. If Options were ever given a user-declared constructor, designated initializers would stop compiling. Behaviour does not change, so no new test is needed. The existing tests compiling and passing as before is the check.